The comment on the bounded trial loop in FitWithCurve claims that none of its stopping conditions can cut short a fit to an HVL the trials do reach. That is not true of the trial cap. The comment should say accurately which conditions are harmless and what range of fits is still exact.

The loop in FitWithCurve stops in three cases. The first is a trial curve that no longer crosses 50 % within its steps. The second is a model HVL that stops falling while the filtration shrinks. The third is more than kMaxTrials trials. The comment says none of these happen on the way to a reachable HVL, so a bounded fit always ends where an unbounded one would. The first two claims hold, because both conditions only appear once the model is past what it can produce. The third does not: a reachable HVL that needs many filtration steps from t0 can hit kMaxTrials first and end early. Code behaviour is fine; only the documentation overclaims.

I am correcting the comment rather than removing the cap. The cap is what guarantees termination, so it has to stay. The comment will say that only the first two conditions never trigger early. It will also give the concrete range where the fit is still exact: every HVL within 10 cm of aluminium of the starting filtration. That figure probably follows from kMaxTrials and the per-trial step size, and I still need to check it against both. A test should fit a target HVL close to that 10 cm edge and confirm it matches an unbounded fit.